While the program streams output, it produces one mutation batch per chunk, and the web view host sends each one to the page as its own script right away. When chunks arrive faster than the page can apply and lay them out, the page works through a backlog of small batches and falls behind. What is wanted is that the page is never more than one batch behind: whatever arrives while it is busy is combined and applied in one go. Scripts and head elements sent afterwards must still find the nodes that earlier batches made. A reloaded page must not be affected by leftovers meant for the previous one.

Today `send_batch` turns every non-empty batch into a `window.__telmorBridge.apply(...)` call and fires it through `run_page_script`. It labels the call "apply" and never waits for the result. Nothing tells the host when the page has finished a batch, so nothing stops batches from piling up. With one batch per streamed chunk, that is a backlog of scripts, each applied and laid out separately.

I want to know when each apply finishes, so I switch to `call_page_function` with a `return` body and a result callback. I add a count of batches in flight. While it is above zero, new batches go into a pending batch by appending their ops, and `send_batch` does not send the page another script. When a completion brings the count back to zero, the pending batch goes out as a single apply. I do not add a timer or fixed-rate throttle: the page's own pace sets how much gets merged. Because the failure is no longer reported for me, the callback logs a warning with the "apply" label and the error text.

Order is the main edge case. `evaluate` and `send_head` run scripts that expect the tree to be current, so both flush anything queued before their own script goes out. A page change is the other edge case. `on_page_ready` resends the whole tree, and `on_page_lost` drops the page, so both clear the queue, reset the count and bump a page generation. Completions from the old page carry the old generation and return early, so they cannot decrement the new count or trigger a flush. The callback captures `this`, and I should check that `cancellable_` covers the host being destroyed first. The header needs the new members and private methods, plus `<cstddef>` and `<cstdint>` for the count and the generation.

Tests should cover several points. Several batches sent while one is in flight reach the page as one merged apply, with ops in their original order. Nothing is sent until the first apply completes. An `evaluate` issued after a queued batch runs after that batch is applied. A completion that arrives after `on_page_ready` or `on_page_lost` neither flushes nor changes the count.